When the wizard reads a UTF-8 homepage, titles, author, description and keywords land in the project as raw UTF-8 bytes, so umlauts come out garbled. They should come through as proper western European text. Characters that cannot be kept should become "?", and the user should be told.

Today readHomepageText reads the file and strips CR and LF, and nothing else. The analyses then cut titles, meta author, description and keywords straight out of those bytes and set them on the record, which holds cp1252. A page declaring utf-8 therefore stores "Grüße" as multi-byte junk. The optimizer side probably already has encoding detection and a WorkingText that turns a page into cp1252 and back. So I'll let readHomepageText fill a caller-owned WorkingText via fromPage with detectEncoding, rather than writing a second converter here. I'll keep the working object with the caller because mapping a found value back to record form needs the same instance.

Each value goes through recordValue before it is set and before truncation. That way the length limits apply to the cp1252 form. recordValue sets a shared lost flag when something became "?", and when that flag is set, showCharactersLost is called once per analysis. In the header analysis, that message only shows when something was found, so it does not stack on showNothingFound. The test should cover a UTF-8 page with umlauts giving cp1252 and no message. A page with CJK text should give "?" and one message per analysis.